A host may call FreeLibrary on the plug-in without releasing it first, and it may do so while a feed refresh is between slices. Nothing currently pins down what happens then. The refresh might stop partway. Worse, the code could be unmapped while the network worker still runs in it. The wanted behaviour is this: the refresh runs to its normal end after FreeLibrary returns. It calls the host exactly as an ordinary refresh would, delivering all spots, setting the status and resuming the band map's display. After that the module unmaps and the spot window goes with it, with no further host calls.

The feed tests already cover a host that releases the plug-in between slices. In that case the refresh ends before the release returns. The harder case is a host that skips the release and simply unloads. My understanding of the design is that the network worker holds its own reference on the module until the refresh's last slice. If that holds, FreeLibrary from the host only drops the host's reference. The module stays mapped, the remaining slices run, and the module unmaps when the worker lets go. Nothing checks that today, so a change to reference handling or teardown order could quietly unmap code that is still running, or cut the refresh short. I still need to confirm in the plug-in source where that reference is taken and dropped.

I want a test that fixes this end to end rather than poking at the reference count directly. The count is an implementation detail. What the host can observe is what matters: the module is still mapped right after Unload returns, and the refresh keeps calling the host after that point. Once the refresh finishes, the module is no longer mapped. The spot window should also be gone.

To judge whether the refresh "ends as any refresh does", I compare it against a baseline. First I run an ordinary refresh of the same page with the table already full. I record the host calls the plug-in made by method name, and I leave out calls in the host-to-plug-in direction, such as entry points and FreeLibrary. A small helper that filters the call log from a mark onward, keeping the entries where toPlugin is false, does this. The unload-time refresh must then produce the same sequence. That catches two failures: a refresh that stops early, and an unload path that makes extra host calls, for example during window teardown.

Edge cases matter here. Unload has to happen between slices, so I use OnceBetweenSlices with a slow host and a heartbeat. Inside that hook I capture the call count, the band map's DisableCount and whether zedeveze.dll is still mapped. DisableCount should be exactly 1 at that moment, which shows the refresh really had suspended the display. By the end it should be back to 0. I also check that the refresh delivers 50 alerts, that the status reads "Online", and that the lookup count matches the 50-row table.

The wait needs a generous bound. I pump until the hook has run and the module handle is null, with a 30000 ms limit. If the bound is hit, the failure message should say the module stayed mapped. A short extra pump afterwards lets any stray host calls land before the sequence comparison runs.